The cut-off test's app-directory snapshot gives false failures. If the process is killed while it replaces the page-check state file, a temporary copy is left next to it. The snapshot should ignore that leftover, the same way it already ignores the check-state file itself.

The fixture takes a snapshot of AppDir to compare files across a killed start. It already drops everything under LOGS/ and removes the exact key TableFiles::CheckStateFile. That file holds the day of the last page check, which the start writes by itself. Its writer probably replaces the file through a temporary sibling, such as a name with a suffix after the state file's name. If the kill lands mid-replace, that sibling stays behind and shows up as an extra file, so the comparison fails for reasons unrelated to what the test checks.

The temp file's exact suffix is not pinned down in this file, so rather than guess it I switch the exact remove to a removeIf on keys that start with the CheckStateFile name. This matches the approach already used for LOGS/. The catch is that it also hides any other file whose name merely begins with that string, and I should check that no such file is expected. A test should kill during the replace and confirm the snapshot still matches.